Several sources are out of step with the project's clang-format style. In this file, the trailing comments on the TListOutcome enumerators don't line up, because the longest name, NewFileAlready, pushes its comment further right than the rest. The files should be brought back to the formatter's output so that reformatting leaves them unchanged and later changes show no whitespace noise.

Right now the comments on NoList through NewFile sit in one column, and NewFileAlready's comment sits further out because that name is longer. A formatter that aligns trailing comments would move all of them to the longer column. Hand-tuning the narrower column wouldn't survive the next format run, so I'll take the formatter's alignment as is. The enumerators, their order and the comment text all stay the same. Only whitespace changes, so behaviour doesn't.

The other affected files need the same treatment: re-wrapped long string concatenations and call arguments, short bodies collapsed onto one line, a stray blank line before a TEST_F removed, and a comment's spacing evened. No test is needed for a whitespace-only change. The useful check is that running the formatter over the tree afterwards produces no further edits, and that the build and existing tests still pass.